The key decoder has two faults that drop or change keystrokes. A UTF-8 lead byte that no continuation byte follows, as a terminal set to another code page might send, currently takes the next typed key down with it. A plain "a" after such a byte should still arrive as "a". Separately, ESC ESC gives different keys depending on how the bytes were split across reads. The same bytes should always produce the same keys, whether they arrive in one read or one byte at a time.

In feed, the UTF-8 branch works out the expected length from the lead byte. If fewer bytes are available it waits, and once enough have arrived it checks whether they are valid. A lead byte like 0xC3 followed by "a" is consumed together with the "a" as one invalid character, so the "a" is lost. If the 0xC3 came alone in a read, it waits and then takes the next key with it. My fix is to check each byte that is already present up to the expected length. If any of them is not of the form 10xxxxxx, I drop only the lead byte and move on. I do this before the "wait for more" check, so "\xE0\x1b[A" still yields Up (0xC8), while a lone "\xF0" still waits because it may yet become a character. I also want the multi-byte cases covered: "\xE4\xB8a" and "\xF0\x9F\x98a" must both leave just "a".

On ESC ESC: when a read ends right after ESC ESC, feed decides immediately. Yet ESC ESC followed by [ or O is Alt plus a sequence, so the outcome depends on where the read boundary falls. I make ESC ESC with fewer than three bytes break and wait, just as a lone ESC does. flush then has to cope with more pending shapes. It emits one ESC for each ESC ESC pair prefix, then handles what is left as a lone ESC or as ESC O, which becomes Alt+O. This means "\x1b\x1bO" flushes as ESC followed by Alt+O.

The tests should pin down several things. Each broken-lead case should yield only "a". Up should survive a broken lead. "\xF0" fed on its own should produce nothing, and a later "q" should still arrive. For ESC ESC, I compare byte-at-a-time feeding plus flush against codesOf for several strings, and check that "\x1b\x1b" gives two ESCs.